The fls differential test still treats vesk's handling of $ATTRIBUTE_LIST as an allowed difference: a FILE_NAME held in an extension record is expected under the extension record's number, and the test quietly remaps it to the base record before comparing. vesk should list such a file under its base record, with every one of its names, and paths below it should climb through it, just as fls shows. The test should check this directly, without remapping, and pass on the new volumes built with attribute lists. Those include one where fls lists $MFT a second time.

Today VeskEntries takes a map from extension record to base record, built from the builder's manifest. It rewrites each record number vesk prints that the map holds before inserting it into the entry set. The test body fills that map while it walks e2e::ManifestNames, and it also collects a set of (base record, leaf name) pairs for the stale-index allowance. On the fls side, FlsEntries drops root entries whose record is below 16 and whose name starts with '$', plus everything under $Extend and "System Volume Information". The header comment lists the extension-record numbering as one of the permitted differences.

That remapping is now the problem. If vesk reads a file through its base record and its attribute list, the map has nothing to correct. Worse, it would hide a regression: a vesk that went back to printing the extension record's number would still pass, because the test silently fixes it. The comparison should be literal. vesk's record number and path must match fls's as printed, so the attribute-list case becomes something both tools are expected to agree on, not an exception.

I am removing the map completely rather than keeping it as a fallback, so VeskEntries goes back to taking only the image. The <map> include goes too, and record can be const. I still need the names set, because the manifest lists each FILE_NAME in the record that physically holds it. The stale-index check has to look names up by base record, since fls attributes them there. So the set keeps the choice of n.base when it is nonzero, but it is built inline now, without a side map.

The new volumes bring up one edge case. When $MFT itself needs an attribute list, fls lists $MFT a second time under the extension record that keeps its FILE_NAME. That record is one of those NTFS reserves for this, 16 through 23. vesk leaves system files out by design, so the root filter has to cover those records as well, which means raising the bound from below 16 to below 24. The filter still applies only to root entries whose name starts with '$', so ordinary files are unaffected. A user's '$'-named root file would only be dropped if it sat in a reserved record, which NTFS does not hand out that way. The header comment needs this explanation. It should also say that an attribute-list file is listed by both tools under its base record with every name, and drop the old permitted difference.

Beyond this file, vesk itself has to follow $ATTRIBUTE_LIST when it lists names and paths. The builder probably gains volumes with attribute lists: names, data or index continuing in extension records. The minimum volume count therefore goes from 9 to 11, so a missing new image fails instead of going untested. The library-level manifest comparison also changes, to compare a base record with the gathered lines of all its records. That one is background for me, but its expectations should stay consistent with what vesk prints here.

The test has to pin down three things. Every vesk entry, with its raw record number, appears in fls. Every fls entry is in vesk, except a name that no FILE_NAME of the record carries any more. And on the attribute-list volumes, every name of a multi-record file appears under its base record, with descendant paths going through it. I should check once that the duplicate $MFT entry really falls in records 16 to 23 on the new image, and that nothing legitimate disappears under the widened filter.